When the defaults file is missing or damaged, the advice "Restore the file from the installation." does not help someone running a build from source, who should be told that scripts/run puts the file back. In the start-up box, that advice also appears in the middle, before the note on what the program runs without; it should come last.

Today defaultsFileMessage builds the whole text in one go. It states which file, what does not work, and the entries at fault, then appends a fixed "\nRestore the file from the installation." Because the advice is fused onto the problem, the start-up box can only add its "runs on without its presets database" note after the advice. That puts the note in the wrong order. I split it. The problem part becomes defaultsFileProblem, which returns just the problem text. defaultsFileMessage then joins that text and the advice with a newline. The advice lives in a single constant, kRestoreDefaultsFile, in the header, and now names scripts/run for source builds. Callers share the one wording, while the tests spell the same text out themselves.

defaultsFileMessage must stay empty for a whole file, so I append the advice only when the problem text is not empty. The start-up code probably needs to switch to the problem function and add the advice after its own note; I still need to check that. Tests should fix the new advice text and require that the box ends with it.